After values are downloaded from a unit, nothing tells the user when one of them already lies outside its command's firmware limits. Such values sit unnoticed and can only be refused when written back. The user needs a readable list of each held value outside its limits, one line per command with its word, description, value and allowed range. The numbers should appear in display units, exactly as each control shows them, and the list should run in command ID order. Commands whose control is not shown, such as rows the PCB lacks, must be left out.

The pieces already exist in ParameterLimits. CheckFirmwareLimits judges a single firmware value against a record's MinValueFW/MaxValueFW and returns a LimitRefusal. RefusalNumberText formats a number with the firmware digits, or in the general format when no frame can hold it. FWValueToSWValue scales firmware values to display units. What is missing is a pass over everything a download produced. I plan to add UnitValuesOutsideLimits, which walks UnitValues::fw, skips invalid IDs and any ID an optional shown predicate rejects, and collects the refusals. I will also add OutsideLimitsLines, which formats each refusal as "WORD - description: value (minimum .. maximum)".

I am reusing CheckFirmwareLimits rather than comparing raw doubles. That way a held value is judged as it would be sent: 5.94 V at one digit becomes 5.9 and is outside a limit of 6, but 5.96 becomes 6.0 and is inside. A plain comparison would give a different answer from the write path. The display text goes through FWValueToSWValue and then RefusalNumberText with DigitsValueSW, so the V-to-mV row reads 5940 (6000 .. 16000). The RPM row is scaled by the rpmFactor passed in, so 351 Hz at 60 reads 21060 (3000 .. 21000). Degrees stay as they are. The order comes from iterating fw. I expect that to be key order, which is probably true if it is a QMap, but I need to confirm it.

Some edge cases need care. A value no scaling can hold, such as 1e308 multiplied by 1000, gives a non-finite result. The conversion may also throw EConvertError. In either case I fall back to the firmware value with the refusal's digits, so the line reads 1E+308 rather than inf. The predicate is a std::function with an empty default, which means callers that do not care about hidden rows pass nothing. Bounding the list's length is left to the window that shows it. I am declaring CommandTable and UnitValues forward in the header to keep includes light.

The test should build a small table with a millivolt row, a degrees row, an RPM row and a hidden row. It should check the exact line text for each single held value, including both sides of the rounding edge, the huge value and the scaled RPM. It should show that the hidden row gives no line when the predicate excludes it. Last, it should load every value into one UnitValues with no predicate and check the resulting IDs. The expected IDs are 1, 3 and 98: the last value inserted for each ID wins, ID 2 ends inside its limits, and ID 3 now counts because nothing hides it.